A preset bank does not read back what it writes. When a preset has no information, it is saved as a node that holds only its name. On load, that node becomes a preset that does have information. If it is the current preset, the bank then applies that empty data. Loading should restore a preset without information, keep its name, apply nothing, and a second save should give identical bytes.

In TPreseteable::LoadFromXML, every PresetN child found under Presets goes straight to SetPresetInfo. It then has UpgradePresetInfo run with the file's version. The writer stores a preset without information as a node carrying only the PresetName attribute. The reader therefore treats that shell as real data. Once the loop ends, PresetCurrent()->ApplyPresetInfo() probably pushes the empty state into the model. The preset would also likely save differently the next time. The fix is to decide whether a node actually holds information before handing it over. A node holds information if it has children, a non-empty value, or any attribute other than PresetNameAttr. If it holds information, I pass it as today. If not, I pass nullptr. The name is still read from the attribute either way, and a missing node still skips the rest of the loop. The upgrade runs only when there is information, because upgrading nothing makes no sense.

I could check only for child nodes, but that would be wrong. Preset data can sit in attributes beside the name, for example a Level attribute, so attributes have to be checked too. A test should load a bank whose presets are all missing and save it. Loading that output again should leave every PresetInfo null, keep the default names, and cause no loads on the model state. A second save should equal the first. The test should also cover a node with only a name, which keeps the name but has no information, and a node with the name plus data, which keeps its data. The fuzzer could also assert that saving the reloaded bank gives the same bytes.